Today, when the settings file (bn.ini) cannot be written, for example because a file sits where its folder should be or the disk is full, pressing START stops with an error box and the player stays on the options panel. Unstorable settings should never keep anyone from playing. The problem should be reported once, and the game should start as usual.

Today Store calls WriteSettingInt whenever no demo is playing. Any EIniFileException that escapes ApplyAndStoreOptions is caught in Button1Click, which puts the cursor and border back and rethrows. So START aborts with the error, and the player is stuck until the file problem is fixed. I will make Store catch EIniFileException itself. On the first failure it sets form.SettingsNotStored, and later stores skip writing. That way, one broken file yields one message, not one per option, and a failed write does not abort ApplyAndStoreOptions halfway through. The message goes through ReportProblem so the game keeps going. It is skipped when the exception says KeptAsIs, because that case was already reported in the memo when the file was read. With nothing thrown any more, the restore-and-rethrow block in Button1Click goes away, and so does the "A write can fail" note on ApplyAndStoreOptions.

The window's Close should honour the same flag and report the same way, so it stays silent once a failure has been said and does not write at all. The old test that expected START to stop needs replacing. The new one should cover a file that cannot be stored, in its several forms: folder in the way, unreadable file, injected write error. It should check that the message appears once, that the title screen comes up, and that the panel shows the values that could be read.